The Open and Save As dialogs of the parameter window and the two trace windows hide files of their own kind when the extension's case differs from the pattern. The program itself saves historical traces as "h1.HIM", and a "*.him" pattern misses such files on a case-sensitive file chooser. The dialogs should list every file of their kind whatever the extension's case, should open on the entry for the window's own kind, should label every entry in the language module's words, and an Open dialog's last entry should list every file. This is so users can find the files they saved.

Today CWxMessageService::ChooseFile builds a wxFileDialog on the stack and passes request.filter straight in as the wildcard. It does not apply request.filterIndex, and it calls ShowModal right away. Each pattern such as "*.him" or "*.fnc2" is matched exactly as written, so on a chooser that compares case, "h1.HIM", "Mixed.Rtm" or "drive.FNC2" drop out of the listing. The dialog also opens on whichever entry comes first, not on the one for the window in front. Nothing outside a modal run can look at what the dialog would list, so the behaviour has no test.

I plan to move the building of the dialog into a static CWxMessageService::MakeFileDialog that returns the dialog without showing it. ChooseFile then shows that dialog and keeps its default-extension handling as it is. The filter goes through platform::ui::SetFileFilter together with request.filterIndex, so case-blind matching and the starting entry are handled in one place for every caller. I won't rewrite the filter strings in each window. Extending every pattern by hand to upper and mixed forms cannot cover "Rtm"-style mixtures without listing every combination, and it would scatter the fix across the parameter and trace views. Returning the dialog rather than a path is also what lets a test build the real dialog from a captured FileRequest and ask what it would list, without a modal loop.

The test in this trace-window suite pins down the listing. It writes a folder with "h1.HIM", "h1copy.him", "Real-time trace1.RTM", "rt2.rtm", "Mixed.Rtm", "drive.FNC2", "drive2.fnc2", "Old.FNC", "older.fnc" and "notes.txt". It then opens a parameter file, a real-time trace and a historical trace in turn. For each window it triggers Open with Ctrl+O and Save As through the menu, after checking that the menu item is enabled once UpdateUI has run. It captures the single FileRequest, parses its filter with platform::ParseFileFilter and requires each label to contain only positive chars, which keeps the labels to the language module's own text. It builds the dialog through MakeFileDialog and compares the listing and the starting label through shelltest::FileDialogListing.

The edge cases are in the expectations. The parameter window's Open starts on "Function-code files (*.fnc2;*.fnc)" and lists the old .fnc files too, while its Save As offers only "*.fnc2" and so lists just the two fnc2 files. The trace windows list the same files for Open and Save As. "notes.txt" never appears under a kind entry. Only for Open does the last entry, "All files (*)", list the whole folder, so the test checks that only for Open. Each window is opened once for its two dialogs, and the previous window's frame is closed before the next opens, so the current document is the right one.

Something else has to change in this file. The view-range readout is now a CReadoutField attached by CReadoutField::Attach rather than a wxTextCtrl. The ViewRange helper casts the found window to wxTextCtrl, so it would quietly return an empty string. It must cast to CReadoutField, and the header has to be included alongside wx/filedlg.h, wx/mdi.h, filefilter.h and shell/wxmessageservice.h.

I still need to look at whether every caller fills filterIndex sensibly and what SetFileFilter does with an index past the end.